The close button on a dock group's tabs does not look like the rest of our skinned styles. It should show the installed style's own cross, taken from that style's picture folder at the style's scale, and centred in the button. If the button is smaller than the picture, the picture should shrink to fit. The cross must also follow the tab's state. The current tab's cross needs a different ink from the other tabs', because the flat style's current tab is dark. The cross is ringed under the mouse and when pressed, and faded when the bar is disabled.

Today the style has cases in drawPrimitive for header arrows, menu check marks and the other indicators, but none for PE_IndicatorTabClose. So a tab's close button is probably drawn by a base style with its generic cross, which ignores our skin folder and the style scale. I am adding a drawTabClose helper that draws a picture rather than painting lines. It takes the icon named by a new constant, resolved against the installed style's folder. The icon's Normal, Active and Disabled modes and its On and Off states carry the variants the skin provides.

The state mapping follows Qt's own tab close button. Not enabled gives Disabled. Raised or Sunken gives Active, so hovered and pressed show the same ringed picture. Selected marks the current tab and maps to On. I could draw the cross with the painter and pick colours from the palette, as the header arrow does. But the skin already ships line pictures, and a ring plus a separate current-tab ink is easier for the skin author to control as images. Because the picture depends on the style, scale, mode and state, I build a QPixmapCache key from all of them. That key includes StyleManager::realName of the icon, so switching skins does not reuse a stale pixmap.

There are edge cases. A skin may lack the picture, so a null icon simply draws nothing. An empty option rect draws nothing too. The pixmap is requested at its actual size, capped by MaxWidgetExtent. If it is wider or taller than the button, it is scaled down with KeepAspectRatio. It is never scaled up. It is placed with QStyle::alignedRect and AlignCenter, which respects layout direction.

The tests need to pin this down in two ways. The first is geometry, run through the recording device under a real installed skin. At scale 1.0 the picture is 16 by 16 and centred. In a 40 by 30 button at (4,5) it lands at (16,12). At 1.5 it is 24 by 24, and at 2.0 it is 32 by 32. In a 16 by 16 button it shrinks to fill the button exactly. At 2.0 in the 40 by 30 button it fits to 30 by 30 at (9,5), and in a 40 by 40 button it sits at (4,4), 32 wide. Each draw must produce exactly one Picture item whose image size matches its device rect. That also shows no stray panel is drawn.

The second is the state variants, run under ModernStyle at scale 1.0. The current tab's picture differs from the other tabs'. Hovered differs from plain. Pressed equals hovered. Disabled differs from enabled. Current and hovered differs from current alone. Current and disabled differs from current. These checks assume the flat style's picture set really has distinct variants, which still needs a look in its folder. I will also add a TabClose row to the painter-isolation table, with a hot, selected option, so the primitive is shown to leave the painter as it found it.

Some other places change with this. The glyph-contrast checks get "tab close" entries for the current and the other tab. Those render the kit's TabBar with its buttons hidden and then draw the primitive over the button's geometry. The style gallery gets a tab close cell sized by PM_TabCloseIndicatorWidth and PM_TabCloseIndicatorHeight. The drawing constants gain the icon name and the cache tag. This test file also needs the ModernStyle and SkinStyleFixture headers.